Opening the stock list PDF preview freezes the app. With thousands of medicine rows the layout takes seconds, and it runs on the UI thread, so the window stops responding. The "Generating PDF preview..." state appears at most once before the freeze. The preview should build the document in the background. While it builds, the window should keep responding, show a working spinner with that message, and offer no download. Closing the preview during a build must also be harmless, because the layout reads the application's font database until its last line.

Today `loadAndGenerate` loads the company profile, then does `co_await QCoro::sleepFor` of one millisecond so the dialog can paint its "Generating" state. After that it calls `_builder` directly on the UI thread and stores either `_pdf` or `_error`. The short sleep only buys one paint. For a large stock list the builder then holds the event loop for the whole layout, so the spinner freezes and the window cannot be moved or closed.

The fix is to run the builder on a worker and `co_await` its result. The purchase preview is moving the same way, so the stock list dialog can probably use the same shared off-UI-thread helper, `buildPdfOffUiThread`, with a thread pool or thread set the dialog owns. Running `QtConcurrent` ad hoc inside the dialog would be possible, but it would leave lifetime handling to each caller.

Everything the worker needs has to be copied into the task before it starts: the builder, `_items`, the profile, the fallback company name read from `companyNameProvider`, and the value of `_clock()`. Then the build reads nothing from the dialog. An exception from the builder needs catching around the await and keeping as text. Only after the `self` check does the dialog assign `_pdf` and `_error` and clear `_loading`, which also lets me drop the `QTimer` and qcorotimer includes.

The hard case is closing the dialog mid-build. The layout uses the application's font database to its very end, so the dialog must not let that work outlive it unchecked. Its teardown has to wait for any running build. A completion the worker has already posted may still arrive after the dialog is gone. Resuming the coroutine then has to notice through `self` that the dialog is dead and touch nothing.

For tests, I need a builder that the test can gate. The first test should record `QThread::currentThread()` inside the builder and hold it on a `QSemaphore`. While the build is held, the test checks four things: the recorded thread differs from the test's thread, `isLoading()` is true, the `stockPreviewSpinner` progress bar is visible with the "Generating PDF preview..." text, and the download button is hidden. After the gate is released, the PDF should contain "Total Items Listed: 2" and the download button should appear. The gate wait must use `tryAcquire` bounded by `defaultAwaitMs`. If a regression puts the build back on the UI thread, the test then fails instead of hanging, because `waitUntil` could never turn the event loop.

The second test starts a gated build and waits until it has begun. It releases the gate from a separate `std::thread`, then rejects and deletes the dialog on the test thread. The release comes from another thread because deleting the dialog blocks until the build is done, and the test thread cannot release the gate while it is blocked. Once `delete` returns, the build should have set `finished`. Then `QCoreApplication::sendPostedEvents()` delivers the posted completion to check that resuming leaves the freed dialog alone. Run under a sanitizer, any use-after-free there would show up. This file also needs the `atomic`, `thread`, `QProgressBar`, `QSemaphore` and `QThread` includes, plus the two new slot declarations.